Transformation steps (kinds 443 to 446) in figure files older than version 35 store no curve numbers. When replayed, their copied curves take the stored operand as their numbers and the object counter does not advance. They should be numbered from the window's counter as the figure runs, the same way old reflection and section steps already are.

This file has two private helpers in an anonymous namespace. NumbersCurvesAsItRuns compares engine.fileVersion with kCutCurveNumbersFileVersion. CountCurvesMade advances solid.object_counter past the surfaces added since a given last_surface. Reflection and section steps use them. TransformTail::Finish lives in another file, so it cannot reach them. There it copies curves using operand 38 even for an old figure. A replayed old dilation or rotation therefore labels its copies 21 instead of 8, and leaves the counter at 7.

Duplicating the helpers would split the rule in two. Instead I am moving them out of this file into the curve-copying unit next to CopyCurvesToImages and declaring them in its header. The version constant moves there too, renamed kCurveNumbersFileVersion. The reflection header keeps kReflectionFormFileVersion, with a pointer to NumbersCurvesAsItRuns. In Finish, for kinds 443 to 446 of an old figure, operand 38 is set from the counter, then the counter is advanced after copying. The magnified copy (kind 390) always kept its numbers and is left as it is. The test is parameterised over versions 34 and 35 and checks both the copy's hundreds code and the counter.